The command-line tool should refuse bad invocations with exit code 2 before it starts the office suite or writes any file. This covers a missing report number, a report number that is not one of the normal ones, a period that is not in "ååååmm" form, and `valider` pointed at a workbook that does not exist. Each refusal should print a clear Norwegian message on stderr. The point is that a typo fails fast and never leaves a half-made workbook behind.

The test file already drives the report workflow through Calc, for example checking that closing the workbook drops the report. I want a separate, Calc-free test of the argument handling. For `ny`, missing options, a wrong report number such as "12", and a five-digit period such as "20081" should each give exit code 2. The stderr text should match the messages users know from the dialogs: "Oppgi --rapport, --periode og nøyaktig én fil.", the "er ikke et normalt rapport nr." sentence, and the "Periode" format sentence that names "ååååmm". I'm not certain the CLI checks all of this before launching the office process today, so the command handling needs a look. Validation should move ahead of any office startup and any file creation.

For the missing-arguments case I only check that stderr starts with the message. A usage text probably follows it, and I don't want to pin that down. The two value errors get exact matches. After the refusals, R.xls must not exist in the CLI's home directory, which shows nothing was created. `valider` on a file that does not exist should also return 2, because nothing could be validated. I deliberately don't fix the wording for that case.

I put the test in its own anonymous namespace with a plain TEST, not the ReportWorkflowTest fixture. That fixture probably brings up the office, which is exactly what these cases should not need. CliRunner, with its run method, the home directory, exitCode and err, is assumed to exist in the test helpers. If it doesn't, it has to be written.